When I check a second item for a time plot, its name never shows on the Y axis. With " U1 / V" already drawn, checking I1 leaves the axis reading " U1 / V". The axis should name every item drawn, whole, and fall back to "Time plot" only when the full list is too long.

Today timePlotYName takes a shownLength and cuts the name list to the length of the Y name the graph already shows. It then returns "Time plot" (or "Zeitplot" in German) if the cut name is still over kLongestAxisName. PlotDataFromList also builds names from currentName(ATTR_YNAME) plus the new item's name, and passes the current name's length as the limit. So a second item can never lengthen the axis name, and a stale name from an earlier plot decides what is shown. I will drop shownLength. The function will return the name list whole, or the kind when it is over kLongestAxisName.

The caller then stops reading the graph's current name, so currentName goes away. I should check that the names list in PlotDataFromList is built only from the items actually drawn, since it no longer appends to the old name. The header comment and the unit test change with this. The test should check that the 40-character list gives "Time plot" or "Zeitplot", and that a 22-character list comes back unchanged. The presentation test should expect " U1 / V I1 / A" after both items are checked.